Today, when Update on the running log page fails, the lines it showed have to be put back through a special failed-read hook in the settings page base. That base also carries a second job runner that exists only to tell failure from abandonment. I want the page to keep showing the previous log untouched until a new one is in hand. A very long log must still not stall the UI when it is replaced.

Right now RunningLogPage::ReadJob takes the shown lines out of mLines with TakeItems and keeps them in Read::shown. The task thread frees them there, because a JVector<JString> of a million strings is costly to free on the UI thread. If the Update fails, OnUpdateButtonClicked calls the ShowAfterFailedRead hook, which puts them back. For that, the base needs RunJobToItsEnd, which returns a JobEnd. RunJob only wraps it as a bool. The abandoned case never calls the hook, so the list is probably left empty then. The root cause is the cost of freeing many separate strings. Once the lines are one JTextList block that the UI thread frees at once, there is no reason to take the shown lines away at all. So I drop Read::shown, the hook, its override and RunJobToItsEnd. RunJob then compares DeviceJob::Run against JobEnd::Succeeded directly. Keeping the hook and also restoring on abandonment would keep all of this plumbing for no gain.

On failure, mRead stays set until the next ReadJob replaces it. The shared_ptr keeps it alive for the task thread, so that is harmless. Any other page that overrides ShowAfterFailedRead still needs a look. Tests should pin three things. LogLines still strips one trailing '\r' per line. A failed or abandoned Update leaves the old lines shown. The running-log answer limit holds with its larger entry size.